When pictures are copied from a card, a new copy can silently overwrite a file that shows up at the target name while the copy is being written, for example one another program saves there. Only a replacement the user has confirmed should ever overwrite. Any other copy must fail with "File exists" and leave the other file untouched, with no temporary file left behind, because anything else loses someone's picture.

Today safeWrite writes the content into a temporary file in the target's folder and then puts it in place with a plain rename. That replaces whatever has that name at that moment. CopyFromCard checks for an existing file before copying, but that check happens earlier, so a file created in the gap is lost. I want a create-only option on SafeWriteOptions. It refuses up front when the target exists, is a symlink, or a batch is used, since a batch commits later and cannot promise this. It then does the final step with renameat2 and RENAME_NOREPLACE, so the kernel refuses atomically. Some file systems, probably network shares, return EINVAL or ENOSYS for that flag. For those I fall back to an lstat right before a plain rename. That still leaves a small gap, but it is the best available there. The failure comes back as ReplaceFailed with errno set to EEXIST.

CopyPictureFile needs a createOnly parameter to pass through. CopyFromCard sets it for every copy except one the user confirmed as a replacement. The test should check three things: a first write succeeds, a second write fails with strerror(EEXIST) and keeps "first", and a file written by someone else during produce survives, with exactly two files in the folder, meaning no temporary file is left.